Rendering video is slower than it needs to be. The output worker holds each pooled BGRA frame for the whole conversion and H.264 encode, so the source cannot refill it meanwhile. Renders should overlap these stages better, and the benchmark should be able to time the H.264 encoder alone, with the settings a real render uses.

Today VideoEncoder::encode takes a BGRA frame, converts it into the encoder's own frame, numbers it and encodes it in one call. The worker's drainQueue keeps the FrameTask, and so the pool frame, alive through all of it. Only the conversion reads the BGRA data, though. I will split encode into convert, which copies and numbers the frame, and encodeConverted, which encodes the frame converted last and writes what comes back. drainQueue can then release the task between the two calls, copying frameTask->time first because feedUntil needs it after the task is gone.

I also want a static openCodec that opens the H.264 context with each render's settings, so the benchmark times the encoder through the same setup and not a copy of it. The ordering needs a test: convert must finish with the caller's frame before it returns, and encodeConverted after any advanceTimeline must still produce the same timestamps as before.